Two things on the tab display need fixing. First, the twenty skip boxes that sit over the image tabs do not reliably stay on their own tabs when the window is resized. Each box should sit over its tab at narrow and wide window sizes alike, and the picture should use the condensed face wherever that font is installed. Second, if Long Range is ticked and the user picks a product that has no long-range form, the box stays ticked. It should clear for that product and stay ticked for products that support it.

The existing tab display tests cover the loop keeping at least two images unskipped and the tooltips being switched on and off. Nothing checks where the skip boxes (Check4[1] to Check4[20]) land relative to the tabs of TabStrip1. Nothing checks what a product choice does to Long Range either. I want both fixes held by tests. The placement probably depends on tab widths, which vary with window width and with the face in use. So I check at 900 and at 1300 px wide. For each box I map its centre into form coordinates and the matching tabRect into form coordinates, then require the centre's x to fall within the tab's left and right edges. Comparing in form coordinates avoids trusting any shared parent between the box and the bar.

The condensed face is not installed everywhere. The font assertion therefore compares "Picture1's family is DejaVu Sans Condensed" against QFontDatabase::hasFamily for that name. The test passes on machines without the font but still fails if the font is present and left unused. The test needs QFontDatabase and QTabBar includes.

For Long Range, I tick Check2 by clicking it and first assert that settings.LongRangeChecked is 1. Then I walk the product box through indices 1, 0 and 2. At each step I call setCurrentIndex and emit activated, because a user choice probably arrives through activated, not through a programmatic index change. The first two products should keep the box ticked and the setting at 1. Index 2 is the product without long range, and it should clear both. I visit it last so the keeps are proven before the clear. Whatever code handles the product choice needs checking, so that it updates the checkbox and the stored setting together.